Pictures with words on them, the sign names and card titles, always show English, even when the program runs in another language. This test helper loads the stored picture to compare against. It should pick the picture in the program's language wherever one exists, the same way the picture lists pick it.

At present, storedPicture builds a fixed path of the form ":/pictures/<folder>/<name>". It first inserts "@2x" before the extension when the ratio is above 1, then sets the device pixel ratio. That path only ever reaches the English picture. PictureList::picture is moving to a language-aware lookup through inProgramLanguage from reading/Language.h, with the folder and name joined as the relative part. If this helper keeps the fixed path, a comparison it makes of a sign or card under a language with its own pictures would check against the wrong image.

I call the same lookup and pass the same split, ":/pictures" as the root and "folder/name" as the rest. That way the test and the program resolve a picture identically. Writing a separate language-prefix rule here could drift from the real one. Colour swatches carry no words and are probably found only in the English set, so the fallback has to still reach them.

A test should set a German locale and confirm a translated sign or card is the one loaded. It should also check that a swatch still loads, and restore the C locale afterwards.